When a dictionary is stored as one file per page, the toolbar page box and "go to page" still count the pages inside the current file, not the page files of the column. The status line already counts the files. The toolbar and "go to page" should show and jump by page file the same way, so the numbers agree.

At present, updateToolbar feeds pageIndex and pageCount to toolbar->showPages. goToPage checks bounds against d->pageCount and d->pageIndex, then calls requestPage with the raw index inside the current documentPath. readingPlace() already gives the place the reader counts, which is the page file among the files of the column. So the toolbar and going to a page disagree with what the status line shows. I will make both use readingPlace() for the current page and the count. In goToPage, the target index names a file of the column, so I resolve it through placeOf(index). That gives a path and an index inside that file. I set documentPath to that path, the same way scrolling onto a file does, and request place.index there.

An ordinary document should still behave as before, which probably relies on placeOf falling back to the document's own pages. The window's go-to-page dialog also needs to take its current page and maximum from readingPlace(). It should still refuse when pageCount() is not positive.

The test should pin down these points on a three-file column with files named 1, 2 and 10. The spin box reads 1 of 3. goToPage(2) lands on 10.djvu in Page state. readingPlace becomes (2, 3) and the spin box shows 3. The column keeps all three files.